When the credentials file is missing from a folder that other users may write to, the reader quietly treats it as absent and falls back to v2c. Anyone who can write that folder could have removed the file, so this case should be refused, with a reason.

Today the reader probably treats a missing credentials file as plain absence and carries on with v2c. The folder-permission check in foldersSafe only runs on the way to a file that exists. fileFoldersSafe resolves the file path with realpath first, and that fails for a file that is not there. So a folder with mode 0777 and no sticky bit, where anyone could have deleted the file, is never judged. The fix is to judge the folder itself when the file is absent, before any fallback, and reuse foldersSafe's reason text, which already says others could take the file away. While I am there, I fold the repeated realpath-and-free code and the "%04o" formatting into small helpers, so the new path does not copy the first a fourth time or the second a third time.

The test adds a kind, "open folder", that creates the folder and chmods it to 0777 explicitly, since mkpath is bound by the umask. It writes no file. The row expects no result and the status "refused". That pins that the absence is not read as "use v2c". The existing "file" rows keep checking that a private folder still works.